The shared-library end-to-end test loads the real ozmV42basic library, but nothing ensures the library sees the simulated boards that this test program sets up. It should reach those boards, the same way the real-library flow test does, so the test exercises the simulated hardware it plugs in.

Today SharedLibraryEndToEnd opens pipe 1 through pf::createFile and then loads ozmV42basic from the program folder with loadModuleFromProgramFolder. It then binds OzmbDevAlloc and drives the library. A separately loaded library probably keeps its own view of the simulated devices. In that case the boards this test plugs in may never be visible to it, unless something ties the library to this program's state first. The real-library flow test is getting a simtest::LoadedLibrariesUseThisProgram member for exactly that reason, commented "the library reaches the boards plugged here".

I'll include loaded_libraries.h and create a LoadedLibrariesUseThisProgram guard as a local, just before loading the module. That way its scope covers the load, the bound calls, and the end of the test. It is an RAII guard that I reuse, rather than ad hoc wiring inside the test, so both tests set this up the same way. The guard must be constructed before loadModuleFromProgramFolder. Since locals are destroyed in reverse order, it is released only after the later locals are gone. The test should show that OzmbDevAlloc succeeds against the board reached through pipe 1.